The card dump test builder can only produce dumps where each waveform table entry points at its own block, exactly once. Parser tests need dumps whose table names one block several times, or in another order. Without them the parser's bound on shared sample frames cannot be exercised.

Today CardDumpBuilder writes one table entry per waveform given. It sets each entry's address while appending that waveform's block, and the header count defaults to waveforms_.size(). So a dump never has two entries naming one block. The parser tests need exactly that. One wants two waveform entries over one block whose samples share frames. Another wants 255 entries over a single block of 255 whole-file records, to check that parsing fails with the "more than 16 times the file's size" message rather than copying frames 65,025 times.

I am adding a table() setter holding an optional list of waveform positions. When it is absent, bytes() falls back to 0..n-1, so existing tests see the same layout. bytes() has to change too. The table size must drive both the view size and the default header count. The addresses must be written after all blocks exist, looked up through blockOffsets.at(), so a bad index in a test throws. declaredWaveformCount still overrides the count.